In the inventory (goods) edit dialog, the category, brand and season drop-downs can only offer entries that already exist. If a new brand, category, season or colour is needed, the user has to close the dialog, open the matching list elsewhere, add it, and then come back. The dialog also has no way to step to the first, previous, next or last item without leaving it. I want both done from inside the dialog: open each list to add an entry, have the new choice show up right away without losing the current selection, and move between records. Any unsaved edits should be saved before moving.

Right now the dialog's constructor builds the category, brand and season combos with plain `add(caption, widget)` rows. `InitData` sets `NameListPath`, loads the keyed items for category and brand through `TDalInventoryC::LoadKeyItems` and `TDalBrand::LoadKeyItems` into `categoryKeys_` and `brandKeys_`, loads the seasons, fills the combos once, and then sets up `adsMain`. Nothing ever refills those combos, and there is no record navigation. The only extra buttons are the colour selector, `btnIBarcode` and the bottom button row.

I'll move the combo loading out of `InitData` into a private `FillChoiceLists` and call it from there. I can also call it after each list dialog closes. Refilling is not free, though. The key lists were loaded once into members, so a second load would probably append to them and put the keys out of step with the combo rows. So I clear `categoryKeys_` and `brandKeys_` before loading. I also read the current text of all three combos first and restore each with `findText` afterwards. That way a user who picked a brand, then added a category, keeps the brand. If the old text is gone, `findText` gives -1 and the combo ends up with no selection. That seems right for a deleted entry.

The add buttons sit in the third column of each row, which `add` already supports for the colour selector. I'm adding a separate "新增颜色" button on its own row under it. Each one opens the list form modally. A small template `ShowListModal<TList>` builds the list as a child, marks it `Qt::Window` so it gets its own frame, and runs it through `detail::ExecModal`. Category and brand keep the same right checks the lists use elsewhere: `CheckRight(93)` and `CheckRight(97)`. Season has no check here. Colour goes through `ShowColorListModal` and doesn't refill the combos, because colours aren't a combo. Everything runs inside `RunAction` so errors surface the usual way. I'd rather reuse the existing list forms than write a small "enter a name" prompt. That keeps their validation and right checks in one place.

For navigation I'm adding four buttons and one `MoveTo(int where)`: 0 is first, -1 prior, 1 next, 2 last. If `adsMain` isn't in Browse state, it tries `PostRow()` first and stays put if that fails. So a failed validation keeps the user on the bad row instead of dropping their edits. After moving it calls `ShowRow()`. At either end of the data, Prior and Next should just be no-ops on the dataset, but that needs checking.

All the new buttons, plus `sbtnSelColor` and `SpeedButton3`, get `setAutoDefault(false)`. Otherwise pressing Enter in a field could fire one of them instead of the dialog's default button. The header needs the new button members and the `MoveTo` and `FillChoiceLists` declarations. The includes for the brand, colour, category and season forms must come in as well.

Tests should cover these points:
- After adding a brand, the brand combo lists it and the earlier category, brand and season choices stay selected.
- The key lists have the same length as the combo rows after two refills.
- `MoveTo` with an edited row posts it before moving, and a failing post leaves the dataset where it was.
- Each `where` value lands on the right record.